When a skin is about to change, an open skinned popup menu can end up drawing from skin data that is about to go away. The menu can use its own skin, separate from its form frame's skin. When a skin is announced as changing, any open menu that draws from that skin should close first. That covers the menu's own skin, the frame's skin, or an announcement that names no skin at all. The close handler should fire once, as it does for any other close. A menu whose skins are not involved should stay open. Otherwise a skin swap risks painting from stale data.

A form's frame owns a menu engine, reached through `MenuEngine()`, which tracks the open popup levels and reports its skin through `SkinData()`. A `TskSkinPopupMenu` can be given a skin of its own with `SetSkinData`, separate from the frame's. The frame also has an `OnSkinMenuClose` callback and `SkinMenuOpen()`. Skin changes are announced to the form by a `kSkinMsgBeforeChange` message built with `ui::Message::MakeSkin`. That message carries a pointer to the changing skin and also a second value. Here I pass 1000 for it, and its meaning doesn't matter for this behaviour. What I need to pin down is which announcements make the engine close the menu.

There are three cases where the menu is probably affected. The first is the menu's own skin, because the engine paints from it directly. The second is the frame's skin, because the open menu probably still relies on the frame it belongs to. The third is a null skin, which means "any skin", so the menu has to assume its own is included. A skin that neither the menu nor the frame uses is the control case. It must leave the menu open, so the closing is shown to be tied to the skin and not to the message alone. A rule of "close on any skin message" would pass the first three cases, and only this fourth one catches it.

One detail needs care. Closing the engine does not tear down the level windows at once; they go once the message loop runs again. So right after sending the message I check `IsOpen()` and that the close callback counted exactly once, or zero times for the unrelated skin. Only after a `Pump()` do I check `LevelCount()`: 0 when the menu closed, 1 when it stayed open.

I'll write this as one table-driven test with `SCOPED_TRACE`, building a fresh shown form and popup per case and destroying the form afterwards. The separate menu skin comes from `resources::LoadEmbeddedSkin`, which needs that header and `ui/Message.h` included. Before sending the message I assert that the engine really is open and draws from the menu's skin, so a case can't pass just because the menu never opened.